RemoteConfigService's apply and the isDottedQuad and isPublicIpv4 helpers read like ordinary public API. Nothing marks them as internal, so other code could start calling them directly and bypass the intended flow. Mark them clearly as internal and keep the tests compiling and passing.

Today RemoteConfigService::apply(config, trusted) is what the tests call to push a parsed JSON document straight into the service, trusted or not. The helpers isDottedQuad and isPublicIpv4, both on the class and in the zorv namespace, are named the same way as the real public surface. The project already uses a leading underscore for internal hooks that tests reach, such as _narrowEntryIps, _entrySeen and _untrustedSeen. So I'll rename these to _apply, _isDottedQuad and _isPublicIpv4 rather than add a separate test-only wrapper. The body of _apply stays unchanged, including the early return false for anything that isn't a JSON object. The trusted and untrusted paths stay as they are.

Every call site has to follow. That covers the service's own uses in applyTrustedRest for entry pools and egress_ip, plus the declarations and the zorv free functions. The tests call these through the pools fixture's trusted() and untrusted() helpers and through the random mangled-config loop, and also in the trust-memory, fetch, TUN MTU, lookups and sing-box config tests. Any production caller of apply still needs a look, because it should probably go through a public entry point instead. The tests themselves need no new assertions. They should keep passing with identical expectations, which shows the rename changes no behaviour.